The menu command state carries a ready-made, translated tip string (`note`). That makes comparing and storing a command's state depend on display text. The state should instead record the facts behind the tip: which zoom is actually shown when the chosen zoom does not fit the screen, and whether this item is the chosen one. The same Japanese tips must still be derived from those facts.

Today CommandState holds a QString `note`, and Game::showCommands builds it for each zoom item. It calls zoomNotFitting(largest) when the item is the chosen zoom and zoomWouldNotFit(largest) otherwise, and sets it empty when the item fits. GameMenuBar::sync compares the old and new `note` to decide whether to reset the tool tip. So the state that the defaulted operator== compares is rendered text rather than the underlying facts. I plan to replace `note` with two fields. The first is a small shownAtZoom, where 0 means the item does all its caption says. The second is a `chosen` flag. An inline noteOf then rebuilds exactly the old string from those two fields.

This is better than keeping the string, because the text becomes a presentation matter decided in one place. Game sets `chosen` for every item. noteOf ignores it when shownAtZoom is 0, so the tip stays empty for a fitting item. sync compares both fields, calls noteOf once, and copies both fields back into `b.shown`. The tests should check noteOf on each zoom item against the expected strings, including the case where a smaller screen is fitted after choosing a larger zoom.